The debugger benchmark accepts "--trace" as passing when its median time stays within 1.15 times the bare loop's. That ceiling is looser than we want to hold tracing overhead to. Tighten the pass bar to 1.10 times. Keep the header comment, the printed target and the exit-code check in agreement, so a regression in trace overhead fails the benchmark sooner.

Right now the benchmark computes trace_vs_raw as the median of pair ratios from alternating runs of "--trace" against the bare loop. It sets ok only when the run is complete, the output bytes match across runs, and trace_vs_raw is at most 1.15. The same 1.15 figure appears twice more: in the usage comment at the top of the file and in the printf that reports the target. The gdb comparison against 2.5 times is a separate check and stays as it is.

The change itself is just lowering the bound to 1.10 in all three places. They have to move together, or the printed "target at most" would no longer match what actually decides the exit code. I could pull the bound into a named constant so the text and the check can't drift apart. But the comment is prose anyway, so I'll keep it a literal edit in the existing style. The comparison stays inclusive (<=), so a median of exactly 1.10 still passes. The tighter bar makes noise matter more. The median of pair ratios should absorb most of it, but it is probably worth running the benchmark a few times on the usual machine to confirm "--trace" reliably clears 1.10 before relying on it.